The RTF writer slows down badly on decks where many runs each have their own font or colour. Finding a font, a colour or a cached run opening means a linear search, so documents with hundreds of distinct formats cost time roughly quadratic in their size. Callers that want the document as a string also pay for an extra copy through a stream. Lookups should stay fast however many formats a deck uses. Font and colour numbers must remain stable, in the order of first use. The default Arial and a symbol-charset Arial must stay separate entries. Callers should be able to have the finished document appended directly to a string they already hold.

Today fontIndex does a find_if over fonts_, comparing each name and symbol flag. Colours are probably found the same way in colors_. beginRun walks openings_ round-robin, starting after lastOpening_, comparing whole CharFormats. When a new format arrives and the cache is full at 16, it erases the front of the vector. Every lookup is linear. On a deck where nearly every run carries a fresh face or colour, each run scans everything seen so far. The erase at the front also shifts the whole vector each time.

For fonts and colours I want a map from key to index kept beside the vectors. I'll put an IndexTable next to fonts_ and one next to colors_, so the vectors still give the table order. The font key hashes the name and mixes in the symbol flag, so "Arial" plain and "Arial" symbol-charset hash differently. The lookup still has to compare both fields on a match. Font 0 is currently seeded through the fonts_ initializer. With an index alongside, both constructors should register it through fontIndex("Arial", false) instead, so the table and the index agree from the start.

For run openings I'd rather keep the small bounded cache than replace it with a map. Decks usually repeat a handful of formats in order, so I try the slot after lastOpening_ and then lastOpening_ itself first. Only then do I scan, comparing a stored hash before the full CharFormat equality. That needs a CharFormatHash, which in turn needs hash() on RunProperties and ColorSpec; those get written elsewhere. When the cache is full I overwrite the oldest slot in a ring via oldestOpening_ instead of erasing the front. The cached controls stay valid because a format's font and colour numbers never change once assigned. The first-two check must guard n > 0. The wrap from the last slot back to 0 must be handled.

The string target: endPresentation currently builds header() as a string and streams it with body_. I'll replace header() with appendHeader plus a size hint. For a string target I reserve and append in place. For a stream I build the header and write the three pieces. Output must be byte-identical either way, and the string's existing contents must be kept, not overwritten.

Tests should use more formats than the cache remembers, say 200, then reuse them in reverse. They should pin the exact font table in first-use order, with fcharset2 on the symbol face. They should check that a later symbol Arial gets its own new number, and that sampled colours keep cf numbers from their first use. A second test writes one small document to both targets, starting the string with "kept", and expects the string to equal that prefix plus the stream output.